When the back office is killed in the middle of a backup, the half-written scratch file stays in the backup folder. Over repeated crashes these stray files pile up. The next backup into that folder should clear away scratch files left by earlier cut-short backups, along with the journals SQLite kept beside them. At most the last cut-short backup's scratch file should remain. The crash test should hold to that and report it accurately.

Today the crash test only counts the hidden ".bk-*" files in the backups folder that are not journals, and it logs that number as "cut short left only a scratch file". Nothing bounds that count, so any number of leftovers passes. The backup code is changing so that each backup first removes hidden scratch files in its target folder. These are files named like a backup's own scratch (".<name>.hdb.XXXXXX", optionally with "-journal") or like the scratch this target would get. Once that is in place, a leftover can only come from the last backup, the one the final kill interrupted. So I tighten the test: after closing the databases, `scratch` must be at most one. On failure it prints the full list of ".bk-*" entries so I can see what stayed behind. Journal files are still excluded from the count as before. The summary line's wording changes to match, saying how many scratch files of one cut-short backup were left rather than implying each cut-short backup left one.

The per-copy checks on the named "bk-*.hdb" backups stay as they are; only the scratch accounting changes. The separate unit test in the conf desk suite covers the pattern side: what gets removed and what must be left alone, such as other extensions, wrong suffix lengths and the visible copy.